When students and logins are uploaded together, the server does not start loading anything until both export files are completely written. Single-table stages already let the server read a file while it is still being written, so this combined stage is the slow one on large runs. When both tables are merged in full and the connection can stream local files, the students' staging load should read its file as it grows. Every other case should behave as it does now: change-detection runs, non-streaming connections, and sources with no rows.

Today uploadStudentsAndLogins opens the source, returns 0 if it has no rows, and writes both files in one pass through MirrorTable::exportRows. Only then does it build and send the head: the staging drops for the tables that send a file, the students' staging create, and kSetSqlMode. It then clears remoteBackslashEscapes and sends the loads, merges and inserts. The streaming overload of exportRows exists, but it is private and written for a single table's file. So the server sits idle for the whole export.

The head has to go out before the export can stream, but under change detection sendsFile() is only known after the export. I will therefore stream only when students.runsFull(), logins.runsFull() and ctx.remote.streamsLocalFiles() all hold. In that case both tables send their files, so sending both drops in advance is correct. I will put the head in a lambda that takes the two send flags and have both paths use it. That keeps the order the same: both drops, the students' create, then the mode, and only then clearing remoteBackslashEscapes. This matters because stagingLoad() has to be built after that flag is cleared, so its path is written for the mode. In the streamed path the head is sent after the hasNoRows check, so an empty source still sends nothing.

The exportRows overload with staging becomes public, and its comment changes: the first table's staging statements, ending in its load, run on their own thread while that table's file is written. The export now also grants every output after the first when a load is streaming. Otherwise the logins file, which is loaded later in the ordinary way, would never be allowed. After the export, the students' block must leave out its staging load when it was already streamed, and keep the merge update and insert load. The logins statements stay as they are.

Tests should check the order of statements in both paths. When streamed: both drops, the students' create, the mode and the students' staging load all come during the export, and the students' staging load is never sent twice afterwards. With change detection or a non-streaming connection, the sequence should be the same as before. The logins file should be granted and loadable after a streamed run. An empty source should send no statements.